Importing an FB2 book that has a very long section keeps every paragraph of that section fully decoded in memory until the whole book has been parsed. The stored chapters are held the same way. Huge books therefore use a lot of memory during import, and it grows with the longest section. The importer should hold read paragraphs in a compact form. The rows it stores must stay exactly the same: order, note marking, numbering, and counts.

Right now a chapter keeps a plain QVector<Paragraph>. flushChapter moves the body vector in, inserts the pending titles plus the title paragraphs at the front, then marks non-heading, non-image, non-empty-line, non-table-cell paragraphs as notes of noteId. The parser's chapterParagraphs holds one such vector per chapter, so a section with a million paragraphs stays fully expanded. I'll switch Fb2Chapter::paragraphs and chapterParagraphs to the packed paragraph container. The walk packs body paragraphs in batches while it reads, so flushChapter now takes the already-packed part of the body, plus a flag saying whether that part had content, alongside the still-unpacked tail. The flag matters because hasContent can no longer look at packed paragraphs. It has to be reset on every flush, and the packed body has to be cleared when the chapter is dropped for having no content or because the book is too large.

Notes marking can't run over the packed data any more. So I'll mark the titles and the unpacked tail on their own, and the walk probably has to mark each batch before it gets packed. After that I append the tail and prepend the titles. flushPendingTitles has to pack its titles too. Storage should decode the chapters piece by piece through the new piece source instead of taking whole vectors. A test should import a notes section longer than one piece and check that every paragraph is a note with the right id, that indices run in order after the title, and that glyph, progress, and chunk counts match.